When a copy replaces an existing video and its thumbnail, and the thumbnail cannot be placed, the old video is put back. If putting it back also fails, the user's old video is left under some other name and the failure report does not say where. The copy may even delete it there. The user should be told exactly where the earlier video now lives, and that file must survive, with its old content.

When replacing a video, the code probably moves the old video to a side name in the target folder, places the new one, then places the thumbnail. If the thumbnail fails, it tries to restore the old video. When that restore also fails, the current failure line probably reports only the thumbnail error. The side-named file may then be treated as a leftover and removed during cleanup, which would lose the user's only copy. I want the rollback path to record where the old video ended up. The failure text then gains a sentence: after the thumbnail error it says "The earlier file "<target>" could not be put back and is now "<path>"." The cleanup step must skip that path once the restore has failed. I keep the message as the single failure entry rather than adding a second one, so callers that count failures still see one per video.

The test uses the place-fault hook. It returns EPERM for the thumbnail target always, and for the video target on every step after the first, so the move-aside succeeds and the restore fails. It checks that the status is Failed and that there is exactly one failure with the expected prefix. The quoted path must sit in the target folder and read "old", and the old thumbnail must still hold its old content. The hook runs on every file system variant, because rename behaviour differs between them.